The format name reported for a recording file can disagree with how the file is actually read. The reader takes UTF-16 text as the UTF-8 text it holds, but naming the format looks at the raw bytes. Naming also loads the whole file, up to a large cap, when only its start matters. The reported format should always match the reader's, and only the file's start should be read.

Today `ReadRecordingFile` reads the first two bytes and puts them back in front of the file with a `PrefixedSource`. If `StartsAsUtf16` says so, it wraps the stream in a `Utf16Source` before calling `ReadFrom`. Elsewhere, `FormatOfFile` uses `ReadRegularFile` with a 1 GiB cap (`kMaxNightFileSize`) and hands every byte to `FormatOfContent` with no UTF-16 step. So a UTF-16 night is probably named wrongly even though it opens fine. The whole night is also pulled into memory just to name it, and a file over the cap yields an empty name.

I could copy the UTF-16 check into `FormatOfFile`, but then two places would decide what "the text of the file" is, and they could drift apart again. Instead I'll move the detect-and-wrap step into a small template in this file. It takes a callable and gives it either the prefixed source or the UTF-16 one. `ReadRecordingFile` and a new `RecordingFormat` then share it. `RecordingFormat` reads only `kRecognitionBytes` from the decoded text and returns the address of what `FormatOfContent` yields. It returns null if the file can't be opened. Taking that address assumes the formats are long-lived objects, which I still need to confirm.

The header needs a forward declaration of `FileFormat`. `FormatOfFile` drops its cap and its file_io include. Tests should check that UTF-16 files, both little- and big-endian, are named the same as their UTF-8 twins. They should also cover files shorter than two bytes and a missing file giving an empty name.